The test helper that makes the config file's system calls fail takes four bare errno integers, one per step: the no-replace rename, link, exclusive create and move-aside rename. Every caller passes them positionally, and tests that already hold a struct of refusals must unpack it field by field to make the call. That is easy to get wrong, since a swapped argument silently refuses the wrong step, and the tests are hard to read. The refusals should travel as one named value that callers can build once and hand over whole, with the same behaviour as now.

Today RefusingCfgCalls keeps four static ints (noreplace, link, claim, moveaside) next to the saves counter. Calls(int, int, int, int) stores them, resets saves, and returns the system calls with open, rename, rename_noreplace and link replaced by wrappers. Each wrapper checks its int and either sets errno and returns -1 or passes the call through. The callers suffer for this. One test builds a local Refused struct with the same four fields and then unpacks it back into four arguments. Another keeps three separate ints in its case table and passes 0 for claim by position. Nothing checks the order, so a slip refuses the wrong step without any warning.

I will move the four fields into a plain aggregate, CfgRefusals, with each field defaulting to 0. I will give the helper a Refusals alias so tests can name the type through RefusingCfgCalls, and store one static inline instance, refused. Calls then takes const Refusals&. The wrappers read refused.claim, refused.moveaside and the others. Their logic does not change: open still fails only on O_EXCL, and rename still fails only when the target contains CFG_DAMAGED_SUFFIX, and it counts _tmp sources into saves. I keep saves outside the struct because it records results rather than configuring refusals. I define the struct at namespace scope rather than nested, so that it stays a simple aggregate that callers can write as brace lists like {ENOSYS, EPERM, 0, 0}, in field order.

The callers need updating. The set-aside test drops its own Refused struct, uses the alias, and default-constructs none. The program test's case table holds a Refusals. Its rows have to put 0 in the claim slot, because moveaside now comes fourth. "Every way refused" becomes {EPERM, EPERM, 0, EPERM}, which keeps claim working as the old explicit 0 did. The moved-file test passes a braced list straight to Calls.

No new test is needed. The existing cases should pass unchanged, and that shows the behaviour is the same. The main thing to check is that each rewritten brace list keeps the old errno in the same step, especially the moveaside value moving into the fourth position.